The end-to-end test of the command-line program's exit statuses checks only the numbers for most of its runs. When an input is not a sprite file, the usage is wrong, a folder holds no sprites, or standard output cannot be written, nothing confirms that the user actually sees a message saying so. A regression could silence or garble those messages and the test would still pass. Each run of the built program should check both its exit status and what it prints, or that it prints nothing. The checks should read as one uniform list of cases.

Right now the test runs the built program in two ways. `SprconvOnTerminal` prefixes `SPRCONV_PATH` to its arguments and runs the result under `forkpty`, capturing the exit status and everything written to the terminal. `Shell` goes through `std::system` and keeps only the exit status. The first four runs use the terminal helper, but only the first checks output (the progress text "1/1 files, 2 frames"), and the `-q` run checks that the output is empty. The empty-folder run, the two `/dev/full` runs and the setpriv probe go through `Shell`, so their messages are never seen. The locked-folder case redirects stderr to a file and compares it exactly.

The cause is that `Shell` cannot capture output. The fix is to have a single runner that takes a whole shell command line, because redirections like `2>/dev/full` and the `setpriv` prefix do not fit a helper that always prepends the program path. I will generalise the terminal helper into `OnTerminal(command)`, drop `Shell`, and express every run as a tuple of command, expected status and expected text. Empty text means the run must print nothing. Otherwise the output must contain that text. A table keeps the cases uniform, and streaming the command into each failure message tells me which row broke. I prefer this to patching in more individual expectations.

Some edge cases come from running under a pty. The line discipline turns newlines into "\r\n", so the locked-folder expectation has to end in "\r\n" rather than "\n". It becomes a substring match on the path and the permission-denied message instead of an exact comparison with the "sprconv: " prefix. The usage error's text varies, so I only check that it contains "sprconv: ". With `2>/dev/full`, stderr never reaches the terminal, so that case expects empty output. With `>/dev/full`, stdout is lost but stderr still reaches the terminal, so "cannot write to standard output" should appear. Because `HasSubstr("")` always matches, the empty case needs its own equality check. It must not rely on the substring check.

The privilege gate changes shape too. The test used to return early when it was not root or `setpriv` was missing. That worked only because every other case had already run. In a table the order is less obvious, so I will compute whether the unprivileged run is possible up front, probing `setpriv --help` through `OnTerminal` as well. Inside the loop I skip only the rows whose command starts with "setpriv". The skip notice still goes out through `printf`.

The folder listing of "a" moves after the loop, since that run now happens inside it. The stderr file "err" is no longer written, so `ReadFile` and `Bytes` may become unused in this test. `std::system` goes away too, which leaves `<cstdlib>` and possibly `WIFEXITED` needing a look in case nothing else uses them.

What the test should pin down: the exit status of each run (0, 1 or 2), the progress line on a terminal without `-q` and total silence with it, "bad.spr: not a sprite file" for the bad input, the "none: no sprite files in this folder" note, the standard-output write failure message, and the permission-denied text for the locked folder when the privileges allow it.